When the vault locks while the desktop's own polkit authentication dialog is on screen, that dialog stays open. Locking already dismisses our in-app prompt and answers open questions with no, but the system's check goes on. The owner is left with a dialog that asks for nothing, and whatever they do in it no longer counts. When open questions are ended, every polkit check under way should be withdrawn so the agent closes its dialog, and those checks should answer no.

Today `PolkitPresenceAuthority::check()` builds a CheckAuthorization call with a fresh cancellation ID and blocks on `bus.call` for up to `kCheckTimeoutMs`. Only when that reply is not a proper reply does it send CancelCheckAuthorization with the ID, as a NoBlock call. `PolkitBiometricGate::endOpenQuestions()` bumps `ends_` and dismisses the prompt. It has no way to reach the authority's blocked call. The ID lives only on the stack of the worker thread that is waiting, so nothing else can cancel it.

I'll record each cancellation ID in a set guarded by a mutex. The ID goes in just before the blocking call and comes out as soon as the call returns. A new `cancelAll()` on the `PresenceAuthority` interface defaults to doing nothing, so other authorities and test doubles don't have to care. The polkit version copies the set while holding the lock and sends cancel for each ID outside it, so a bus call never runs under the mutex. The cancel-sending code moves into a small helper that both paths share. The comment on the failure path now also covers a withdrawn check. Once cancelled, polkit fails the pending call, so `check()` lands in the non-reply branch and returns refused. That branch sends one more cancel, which should be harmless. `cancelAll` returns early when nothing is under way or when no QCoreApplication exists, and also when the system bus isn't connected. That way locking with no polkit in play doesn't touch D-Bus.

The gate calls `authority_->cancelAll()` after `dismissAll()` in `endOpenQuestions`. The test needs an authority whose `authorize()` blocks until `cancelAll` is called and then returns true. The gate must still answer false, because an answer from a withdrawn dialog must not count. The test should also check that `cancelAll` really was called.